The test for pressing "Применить" while the trace window's trace is still running is skipped, so nothing checks that the window closes and takes that running trace's contour. It should run again, driving a choice the trace window actually offers now.

Today applyWhileTracing is skipped, with a note that it has to be redone for the three-way ink choice because the window stays open. Its body sets ComboInk to index 2 to start a fresh trace. It then rebuilds the expected job with mask.ink set to lp::Ink::Light. That way of starting a trace no longer leads to a close on Apply, probably because the ink choice changed shape. So the test needs a different trigger that still starts a new trace in the background.

The Lines radio button is a plain option change that restarts the trace, so I click RadioLines and build the expected job with options.mode set to Mode::Lines. I keep the rest of the test as it is: the picture and area setup, the busy() check and the close check. The busy() check must still hold right after the click, so Apply really lands mid-trace. The test should then confirm that the window hides and that FigureX equals the X from running the same job, lines mode included.